The dplyr writer always appends `na_matches = "never"` to every semi, anti and ordinary join it emits. It does so whether or not the target actually pairs missing keys with each other. The pandas and polars writers have the same problem: they hardcode their own workarounds for target quirks. Whether a target pairs missing keys should be decided by one description of that target, not restated at each call site. That way the generated joins keep the rule that a missing key matches nothing, and the workaround appears only when the target needs it.

Right now both `spell` overloads, the one for `Keep` with a membership condition and the one for `Join`, end the emitted call with a literal `, na_matches = "never"`. The comment explaining why sits loosely above the `Keep` speller rather than near any single join. The code repeats a fact about dplyr's behaviour, that it pairs missing keys unless told otherwise, instead of asking a description of the target. A profile lookup, `profile_of("dplyr")`, exists to hold such facts, with `joins_pair_missing_keys` for this one. The pandas writer is moving its `.dropna()` behind that same flag, so the three writers should stay consistent.

I'll add one small helper, `missing_keys_unpaired`, that returns the `na_matches` argument when the profile says dplyr pairs missing keys and an empty string otherwise. Both spellers will use it, and the comment moves onto the helper. I'll keep it a helper instead of inlining the ternary twice, so the two join forms can't drift apart. The `filter` fallback needs nothing, since no join is involved. The only concern is punctuation: the helper carries its own leading comma, so the closing parenthesis follows either way and the empty case yields clean `by = join_by(...)`. I still need to check that the profile header sits in plan and is included here.

Tests should pin down the exact text for the semi, anti and all four join words. As long as the dplyr profile sets the flag, the output must be unchanged from today. A profile without the flag should drop the argument entirely, with no stray comma.